When a signal such as Ctrl-C, SIGTERM or SIGHUP ends `jov add` partway through, anything the add had set aside in a staging directory is lost. That can include a user's own file at an install path. The signal should put those entries back where they stood, the same way a failure does, before jov.lock records the new install.

The signal clean-up today knows two kinds of registration: lock files, which it unlinks, and numbered staging directories, which it empties and removes. The handler does the directories first and the lock files after. A file that SetAside moved into a staging directory therefore gets deleted along with the directory when a signal arrives. On a normal failure, by contrast, the file is put back. I want a third kind of registration that renames an entry from a directory fd back to a target name in another directory fd. It has to run before any staging directory is removed, or there is nothing left to move. The header documents `move_back`. The slot needs a kind field and a target buffer. Names of 256 bytes or more are refused, since the target buffer is that size and the handler cannot allocate. Registration can also fail when there is no room, so only the first entries are covered.

SetAside needs a way to stop putting entries back once jov.lock starts recording what replaced them. After that point a signal should remove the entries, as a drop would. The add paths call it just before saving the lockfile. Each entry has to hold its origin directory open while it is registered. A test should kill a running add with SIGINT, SIGTERM and SIGHUP while a slow workflow compiler is running. It should then check that the user's draft stands again with its bytes, that jov.lock is unchanged, and that no staging directory is left.